Exporting the list truncates the target file before any rows are written. If the export fails partway, for example because the disk fills, the previous list is lost, a partial file is left behind, and the count of rows reported as written ignores failed writes. Counting the lines of a list file also reads raw bytes, so UTF-16 and UTF-32 list files get wrong counts that disagree with what the list scan later reads. The old file should survive failed exports, and line counts should match the scan.

Today `exportWorker` opens a `std::ofstream` with `trunc`, writes the UTF-8 byte order mark and each row followed by CR LF, then closes the file. Nothing checks the stream after it opens. `written` goes up for every row, even after a write error, and the file on disk is already truncated before the first row. `countLines` walks the raw bytes and treats CR, LF and CR LF as line ends, plus a final unterminated line. That is fine for UTF-8. For a UTF-16 file, though, CR LF arrives as `0D 00 0A 00`, the LF no longer follows the CR directly, and the line is counted twice.

The list scan used to have its own decoding and splitting (`decodeListFile`, `splitListLines`). Other code now shares file helpers from `base/files.h`: a replacing writer and a line reader that honours byte order marks. The settings reader and `writeFileReplacing` already use them. So I use `ReplacingFile` for the export, writing into it and calling `commit()` at the end. If the commit fails, `written` is set to zero, so the progress never claims rows that did not land. For `countLines` I count the results of `TextLineReader::next` until `end`, which makes the count agree with the scan's reading by construction instead of copying its rules a second time. I drop `<fstream>` here.

A test should cover three things: a failed write leaving the earlier file untouched with zero reported, a UTF-16 list with CR LF endings counting each line once, and a UTF-8 file with a final line that has no line end still counting that line.